When the chained-patch round-trip test fails on the filled text, its message is hard to read. The editSummary text runs straight on from the patch number with no separator, and the whole bare patch text is dumped after it. The message should show the seed and the patch number, then a clear separator, then the edit summary, and drop the raw patch dump.

In PutsOnAndTakesOffChainedPatchesOneAfterAnother, when fillOldBytes returns anything other than EditOutcome::AllHaveOldBytes, the test compares filled.text with a CRLF plus made.text. The failure message streams "seed", the seed, ", patch", and k, then editSummary(filled) with nothing in between. After that it appends made.bare in full. The summary therefore runs into the number, and the long bare text buries the useful part. I'm inserting ": " before the summary and dropping made.bare. The seed and the patch index are enough to rebuild the same patch with chainedPatch.

The unbraced if that holds a long one-line EXPECT_EQ is easy to misread, so I'm adding braces and splitting the statement across lines. The compared values and the condition stay the same, so the test asserts exactly what it asserted before. Only the diagnostic text changes. The later ASSERT on flashLikeTheTool already uses the same seed and patch wording and needs no change.